When the app's program ends normally, heartbeat logging that was already scheduled can be lost. This is most likely when an app is created just before the window closes. The logging task runs on a worker thread and may not have written the heartbeat file yet when the process exits. The result is that an app's heartbeat file can be missing, empty, or stale even though the app was used today. Every app's heartbeat file should hold today's date once the program has ended. That includes the default app and an app that is created and then closed at once.

Today a HeartbeatController schedules its logging work on its own worker through scheduler_. Destruction shuts that worker down, waiting for a running task and dropping queued ones. But an app's controller is kept alive by the app registry and is never destroyed, so when main returns nothing waits for its worker. Whether the heartbeat file gets written before the process ends is a race. A scenario that creates an app and closes the window right away is the worst case, because the record task has barely started.

The fix is an exit drain that lives in the heartbeat library. Each controller adds itself from its constructor and removes itself first thing in its destructor, so the drain never schedules onto a controller that is being torn down. At normal process end the drain asks each live controller to mark its pending tasks: a marker is queued behind everything scheduled so far, and it posts a semaphore once reached. The drain then waits on those semaphores within a bound. A hung store must not keep the process from exiting, which is why the wait is bounded. A controller that never scheduled anything should report a null marker instead of starting a worker just to post it. That needs a has_scheduled_ flag and a shared ScheduleTask path for RecordHeartbeat and the fetches. I considered having the session code call WaitForPendingTasks on each app before returning. Putting the drain in the controller's own library covers every caller, including ones that never go through the session.

Unit tests for the drain should check three things. First, a slow store's task completes before the drain returns true. Second, a hung store makes the drain give up after its bound with the old file left byte-for-byte as it was, and a later drain succeeds once the store is released. Third, an idle controller yields no marker. A small standalone program that logs and returns from main would exercise the real exit path.

For this session test I want the whole binary run in its own process, with XDG_DATA_HOME pointed at a fresh scratch folder and stdout discarded. It should exit with status 0. Each expected heartbeat file under nimbus-heartbeat must then parse through HeartbeatFileStore::Parse, with last_date equal to DateProviderImpl().Today(). I check the default scenario's two files and a quick_close scenario file. Because the failure is a race, each case runs three times.